After the stratify editor is closed and shown again, its 3-D view is unreliable on X11. A close finalizes the view's render window, and showing it again can leave the view drawing on a context tied to a display connection that no longer exists. Anything that asks the 3-D view to render between a close and the next show, such as a reset, also acts on a window that has nothing to draw on. A reset should also leave the interpolation step spin box usable again. Reopening the editor should give a working 3-D view every time.

Today this file has its own reattach_view3d. When _view3d_finalized is set and the window is a vtkXOpenGLRenderWindow, it takes the string from GetGenericFBConfig, expects the form "_<hex>_p_void", parses the hex as an address and writes nullptr through it. Then it calls SetWindowInfo with the widget's winId. Writing into VTK's internals through a parsed pointer string is fragile and depends on that exact format. Separately, show_event and reset_state call GetRenderWindow().Render() directly, and reset_state does it whenever glView is not None, with no regard for whether the view was closed.

The underlying cause is that each view opens its own X connection, and the finalize that a close triggers closes it. The window still holds a frame-buffer config from that connection. Rather than erase the config, I'll have every 3-D view share one X connection that opens once and stays open for the process, so the config stays valid. That logic belongs with the view-building code. build_view3d has to create the vtkRenderWindow itself, attach the shared display and pass it to QVTKRenderWindowInteractor as rw. vtkRenderWindow therefore has to be bound, and it needs a placeholder for when VTK is missing. Reattaching moves there as well, so this file drops its copy and the cstdint and string includes. show_event still calls reattach_view3d, so I need to check it is declared where this file can reach it.

For rendering, I'll add one helper that returns early when glView is None or the view is detached. show_event, reset_state, on_3d_mode_changed and the multi-curve update will all go through it, and render_3d_view gets the same detached check. Edge cases: windows that are not X (the IsA check skips them), an EnsureDisplay that fails (fall back to the window's own display), the _NoOpenGlView notice, and a render window that is None. The flag should clear even when there is no usable view.

show_reset_buttons also re-enables spinBox_Interp_step, because the step is only fixed while interpolation runs.

Tests should cover these cases:
- A reset after close and before show does not call Render.
- Close then show renders, with SetWindowInfo receiving the new winId.
- Two views get the same display id.
- The step spin box is enabled after a reset.
- Without VTK, vtkRenderWindow resolves to a placeholder.